The size rule for document windows, three quarters of the available area but never smaller than 320 by 240, is written out twice: once in cascadeWindows and once in MainFrm::addChild when a new child frame is sized. If someone changes the proportion or the minimum in one place and not the other, new windows and cascaded windows drift apart. There should be one definition that both places use.

Today cascadeWindows builds its window size inline as the larger of three quarters of the domain width and 320, clamped by std::min to the domain width, and likewise for height with 240. MainFrm::addChild repeats the same max expressions on the viewport size, or on 85% of the screen's available size before the main window is visible, but without the clamp. The numbers match only because both copies were typed the same. I'll put the rule in two small helpers in the anonymous namespace, one per axis, with a comment stating the intent, and call them from both places.

The helpers carry only the shared proportion and minimum. The std::min clamp stays in cascadeWindows alone, because addChild never clamped and I don't want to change its behaviour here. A single helper returning a QSize would be tidier, but cascadeWindows needs the per-axis values inside its own min calls, so separate width and height functions fit both callers with the least reshaping. Results should be identical to before, including the integer division when areas are small or odd. A test should check that a new child and a cascade give the same frame size for a given area, and that the 320 by 240 floor applies to tiny areas. It should also check that cascading still fits windows inside a domain smaller than that floor.